The COM add-in service can be destroyed while one of its own methods is still running. Loading an add-in, creating an instance, or releasing an object runs the add-in's Init or Done, or asks the page's objects for interfaces. If the page lets go of the service from a callback that call triggers, the method goes on inside a freed object. The service should stay whole until each such method returns.

Today loadAddIn, createInstance and releaseObject take no reference on the service for the length of the call. loadAddIn reaches loadNamed, which runs the add-in's Init. createInstance hands out a site. releaseObject queries the page's object and then releases a site, which probably runs Done. Any of these can call back into the page, and the page may drop its last reference to the service there. Nothing then keeps the object alive for the rest of the method, including the guarded wrapper and the return path.

I'll take a counted hold on the service as the very first line of each of these three methods, before the null-pointer checks and early returns, so every path is covered. I'm using the same CountedHold pattern the other service implementation and the site now use, typed here on quillon::IAddInServiceExFull. I'm not scattering local self smart pointers at varying points, as the site used to do. A hold that ends the object again while it is already being torn down would be a problem. The other implementation guards against that by setting a far-from-zero count in Release before deleting, and I still need to check whether this COM Release does the same.

A test should have the page let go of the service inside a callback caused by each of the three methods. Each call should return its normal result, and the service should be destroyed exactly once, after the call.